The project carries two separate owning file-descriptor wrappers. The simulator has one with Get/Valid, and the serial library has its own with get/release/reset. They duplicate each other and have diverged in naming. We want one shared implementation that both use, so fixes and behaviour stay in one place.

Today the simulated transmitter pulls UniqueFd from the simulator's own header and holds its eventfd wake descriptor in one, calling Get() and Valid(). The pseudo terminal does the same for its master and slave descriptors. Meanwhile the serial implementation defines a second UniqueFd whose reset() routes close through the system-call table so tests can observe and fail it. I'm moving both onto a single base wrapper. It uses the lowercase get/valid spelling. It is parameterised by a closer, so serial can keep closing through gCalls via a small functor and an alias, while the simulator uses the plain base::UniqueFd.

In this file that means including the base header in place of the simulator one and typing m_wake as base::UniqueFd. The constructor's validity check and the get() calls in the destructor, SleepUntil and WaitMaster switch to lowercase. PseudoTerminal::Master needs the same rename. I still need to check whether anything else in the tree includes the old simulator header before deleting it. Tests should pin down that serial's close still goes through the call table and that a failed eventfd still throws.